The bus traffic view builds its own message boxes and save dialog. It keeps a lambda that calls QMessageBox::critical for errors and another that runs QFileDialog for the save path and records the folder in RecentFolders. The telegram log, the trend plot window and configuration files each do the same with their own copies. Prompts therefore look and behave slightly differently from view to view, and no test can answer them without a real modal dialog appearing. The bus traffic view should instead ask the application's shared prompt service for its save file and error reports, so these prompts behave alike everywhere and tests can stand in for them.

Today the TdlgBusTraffic constructor assigns two function members. ShowError opens a critical box titled with the window's title. ChooseTextFile opens QFileDialog::getSaveFileName with the caption "Save bus traffic", the Traffic recent folder and a "Text files (*.txt)" filter. It then remembers the folder and appends ".txt" when the chosen name has no suffix. SaveClicked calls both. Tests can only silence these prompts by overwriting the public lambdas, and the same pattern is repeated in the telegram log, the trend plot and configuration files.

I'll have the view take a Prompts reference in its constructor and keep it as a member. ChooseTextFile becomes an ordinary method. It fills a Prompts::FileQuestion with the same caption, filter and RecentFolders::Kind::Traffic, asks prompts.ChooseFileToSave for the path, and keeps the ".txt" completion here, because that rule belongs to this view. Errors from SaveAsText go to prompts.Error(this, ...). The alternative would be to keep the overridable lambdas and only have their defaults call Prompts, but then there would be two ways to intercept one prompt. A single injected service is simpler, and it matches what the sibling views are getting. Remembering the recent folder presumably moves into Prompts along with the kind. That still needs a look, so the Traffic folder is not lost. The QFileDialog and QMessageBox includes can go.

On edge cases: a cancelled dialog must still produce an empty path, so SaveClicked returns early and never appends ".txt" to nothing. A name like "dump.log" keeps its own suffix. Only a name with an empty suffix gets ".txt".

Everything that constructs TdlgBusTraffic now has to pass a Prompts instance. That means the main window and any tests, and the header gains the reference member plus the ChooseTextFile declaration in place of the two std::function members. Tests should use a fake Prompts to check that the question carries the Traffic kind, the text filter and the caption. They should also check that a suffix-less answer is saved with ".txt", that a cancel writes nothing, and that a failing SaveAsText reaches Error with its message.